When the QX home given to qx7cli (on the command line or through QX7_HOME) is a file rather than a folder, every table fails separately and the output fills with repeated errors. The run should instead stop at once with one clear message. Also, a run that showed the user errors can still exit with 0. It should report failure, so that scripts notice.

Today runCli goes straight from argument parsing to building the TerminalPrompter and running the command. A home path that points at a file is only found out later, table by table, and each of those failures is its own error. I want one check up front. I take the home from the command-line option if one is given, otherwise from QX7_HOME. If that path exists and is not a directory, I print "is a file, not a folder" and return 1. I use the error_code overloads of exists and is_directory so a strange path cannot throw. A home that does not exist stays allowed, because it may be created later. An empty home is skipped.

The second part is the exit code. A command can return 0 even after the prompter has printed an Error line. The prompter now counts the errors it shows through errorsShown(), and silent answers never reach that count. So runCli turns a 0 into 1 when that count is above zero. A nonzero code from the command is kept as it is. Tests should cover a home that is a file (exit 1, a single message, no command run), a home that is missing (allowed), and a command that shows an error but returns 0 (exit 1).